The export feed slows the audit pass down. For every day line, it builds the export record on the pass's own thread and hands it to each export there. That means the CSV export's formatting and writing, and the netCDF export's compression, all sit in the pass's path.

I want that work to run alongside the pass without changing what the exports receive. Records and any settings runs begun mid-audit must reach every export in the pass's order. Memory must stay bounded however long the cruise. A failing export must stop getting records while the others continue. A feed dropped before the audit finishes must finish no export.

Today `ExportFeed::day_line` works out the day file's short name when the path changes. It then builds an `ExportRecord` with `exports::pair_record` straight from the `DayLineFacts`, using the run year and `max_skew_s_`. From there the record goes to the exports on the calling thread. When `begin` is called again after the first run, it calls `add_run` on every sink immediately. The audit pass therefore pays for record making and for each export's output, line by line.

I plan to split the work. The pass thread will only copy what a record is made from into a block. That copy holds the `DayValues`, pair, day, line number, run year, the three stale flags, the text, and an index into the block's list of day file names. A thread owned by the feed, started in `begin`, will then make the records and feed the exports. I copy rather than keep references because the facts are handed in per call, and their text and pair probably do not outlive it. A fixed `char` array of `kDayTextBytes` avoids one allocation per line, with the length clamped by `std::min`. Latitude and longitude also have to be read on the pass's thread, because they need the primary line. So the copy carries them already resolved.

I use blocks of lines rather than a per-line queue so that locking and wakeups happen once per block, not once per line. There are three slots: the block being filled, the one handed over, and a spare the worker has finished with. Cleared blocks get reused, so their reserved capacity stays and memory stays flat. The pass waits only when a second block is ready before the worker has taken the first. Block size defaults to 4096 lines. It is a constructor argument so tests can use tiny blocks, and a value of 0 is treated as 1.

Ordering needs care in two places. First, a settings run begun mid-audit can no longer call `add_run` directly, or it would overtake records still queued. Instead the run is stored in the block with the line index it comes before. Second, each block keeps its own list of day file names. So the first line of a fresh block must push the current name even when the path has not changed. `failures_` gets written on the worker, so `failure(k)` is valid only after `finish`. `finish` must hand on the last partial block and join the thread before the exports finish. The destructor, reached when the audit gives up, must drop the unmade lines, set `closing_`, wake and join the worker, and finish nothing.

On the netCDF side, the chunk cache currently holds two chunks per variable. I plan to turn it off, so that each full chunk is compressed and written when it is handed over, on the feed's thread, rather than piling up until close. Tests should use two-line blocks with two recording exports and check the full call sequence. That sequence is begin, records spanning several blocks and day files, the mid-audit run in its place, then a single finish for each export. A second test should check that an export failing at one record gets nothing more while the other continues. It should also check that dropping the feed before `finish` joins cleanly and finishes neither export.